Several benchmark programs compare two timings and print their ratio. Each one carries its own copy of the same console reporter that records seconds per iteration, plus the same main that initializes, runs and shuts down Google Benchmark and then computes the ratio. The copies are already drifting: one strips a "/min_time:" suffix from names and the others do not, and the ratio messages are worded differently. The PNG encode benchmark should share this reporting and ratio printing with the other programs rather than keep its own copy.

Right now this file defines a TimesReporter in an anonymous namespace. It derives from ConsoleReporter in tabular mode and stores each non-error iteration run's adjusted real time, converted to seconds, in a map keyed by benchmark name. main initializes the library, rejects unrecognized arguments, runs the benchmarks through that reporter, and looks up BM_EncodePNG and BM_LibpngDirect. If both are present and the direct time is positive, it prints "PNG encode / libpng direct: %.2f", then shuts down and returns 0. The other ratio benchmarks carry the same class almost word for word. The flood-fill one also trims the name at the first '/' so that its MinTime runs still match their bare names.

I am moving all of this into a shared BenchReport.h. It gives a runAll(argc, argv, callback) that handles initialization, the argument check, the run and shutdown, then hands the reporter to the callback. It also gives a printTimeRatio(reporter, label, numerator, denominator) helper. A base class alone would still leave main's boilerplate and the lookup-and-divide code repeated in each file. A callback covers both cases here: the simple files make one printTimeRatio call, and the others can add a target line or loop over shapes. With the reporter gone, this file no longer needs <map> or <cstdio>. An empty anonymous namespace remains, which is harmless.

The header has to keep the current behaviour. Missing or errored benchmarks must print nothing rather than crash. A zero denominator must be skipped. Names need the '/' suffix stripped so the flood-fill benchmark still matches, and the return value must stay 1 for unrecognized arguments and 0 otherwise. The exact output wording is up to printTimeRatio, so it may differ a little from today's line. A test should check that the ratio still prints for this pair, and that filtering out one benchmark prints no ratio.